The coordinate search in OptimizeBlend copies the whole parameter vector for every trial step in each direction. This allocates and copies repeatedly inside the hot loop, which is bounded only by kBlendEvaluationBudget. Make it cheaper without changing which points are evaluated or what result comes back.

Today, for each coordinate i that is still alive and each direction in {1, -1}, the loop builds a full copy y of x. It sets y[i] to the clamped step and skips the direction if the value did not move. Then it evaluates y, and on improvement assigns x = y. Only one element ever differs between x and y, so the copy is pure overhead: a heap allocation plus an O(n) copy per evaluation. I can instead save the old value of x[i], write the trial value into x in place, and evaluate x directly. On improvement I keep it and break. Otherwise I restore x[i] = old before the budget check, so x is never left holding a rejected trial.

The early `continue` when the clamped value equals old is fine: x[i] is already unchanged, so nothing needs restoring. I am relying on s.Evaluate taking the vector by const reference and not keeping a reference to it. That still needs a look. The float/double conversions and the comparison stay exactly as they are, so the sequence of evaluated points is the same. A test should check that the returned optimum and the evaluation count match the old behaviour on a fixed input. It should include components pinned at lo or hi, where the clamp yields no change, and a case that stops on the budget.